Looking up a value by section and key name costs more than it should. Every call measures and trims its arguments through a function call into another unit, and the case-blind name hash folds letters word by word and then runs a long finishing sequence. This matters because lookups are the hot path for callers that read many values. I want name hashing and argument preparation to be cheap enough to inline into the lookup code. Case-blind and case-sensitive matching must keep exactly their current results, and hashes computed at parse time must agree with lookup hashes.

Today `ziMix` runs each 8-byte word through `ziFold`, multiplies, rotates and multiplies again. `ziHash` then finishes with a shift-xor, a multiply, another shift-xor, and folds the two halves together. `ZiName`, `ziNameInit` and `ziNameHash` sit in the internal header, but `ziNameInit` is out of line in names.c. So each lookup pays a call just to take `strlen` and trim. The lookup functions themselves are moving into a lookup header, and for that to pay off the name preparation has to be inline too.

For the hash, I don't need an exact fold. The hash only has to send names that `ziFoldEqual` treats as equal to the same value. OR-ing 0x20 into every byte does that for letter case pairs in one instruction. It also merges a few non-letter pairs, such as bytes that differ only in bit 0x20. Those then share a hash, but the comparison after the hash still tells them apart, so only the collision rate moves, not the results. The mix becomes one xor-multiply and a shift-xor. The finish becomes xor with the high half, one multiply, and the top 32 bits. Tables index with `hash & mask`, and those low bits of the result come from the well-mixed high bits of the product. Short names still go through `ziShortWord`, and the length is in the seed, so padding turning into 0x20 bytes does no harm.

In names.h I add `ziSkipSpace` and move `ZiName`, an inline `ziNameInit` and `ziNameHash` there. I update the hash field's comment, because letters are no longer "folded". The internal header drops its copies, and names.c drops its `ziNameInit` definition. I still need to check that names.h gets `strlen` from its includes and defines `ziTrimRight` and `ziIsSpace` above the new code. `ziKeyHash` must hash the same trimmed key length that lookups compare against, so that it stays consistent with `ziHash` on the lookup side.

Tests should check that a section or key found under one letter case is also found under the other, with and without surrounding blanks. Names that differ only in a pair merged by the OR must stay distinct in case-blind mode. Case-sensitive documents must still compare the full untrimmed text byte for byte. Names of every length around the 8-byte boundary should be covered, and tables that grow should still find every key.